When several service instances share one store, the chunk clean-up in one instance can delete a chunk's bytes while another instance is uploading and recording that same chunk id. The per-process locks only serialise work inside a single process. The result is a chunk recorded as stored whose file is gone. An upload and the removal of that chunk's bytes must not interleave across every instance sharing the store. A store used by one process alone should behave as it does today.

Today `RemoveUnusedChunks` groups the removed chunks by stripe and holds `chunk_locks_.Stripe(stripe)`. For each stripe it runs one relaxed transaction that re-reads every chunk with `ChunkOf`, collects the ones no longer stored, and then removes their files. `AssetPut` takes only `chunk_locks_.For(id)`. Both locks are process-local, so an `AssetPut` on a second instance can run between this instance's re-check and its `chunks_.Remove`, and lose the bytes it just recorded. The store gains `LockChunk(chunk_id)`, which every process sharing the store respects and which returns null for a single-process store. I'll have `AssetPut` hold it for the whole upload, and the clean-up must take it too.

The store lock is per chunk id, and its contract says a caller holds only one at a time. So I can't keep one batched transaction per stripe under a single shared lock. The loop has to go chunk by chunk: take `LockChunk`, re-read in its own relaxed transaction, remove the file only if it isn't recorded as stored, then release. I keep the process stripe lock around it. If taking the store lock fails, I skip that chunk. A null lock from a single-process store counts as "no extra lock needed" and must not be skipped. The file staying behind is harmless since nothing names it. The per-chunk transactions cost more round trips, but clean-up is not a hot path. A test should show that a lock held by one store instance blocks the same id on a second instance until it is released, while a different id is not blocked. That test is only meaningful on the Postgres store.